The script fuzz harness keeps its own copy of the allowed verb list, and that copy has drifted. It lacks "up", "close", "malfunction" and "clear", which the parser accepts, so valid scripts make the fuzzer abort with a false failure. The harness should check verbs against the same list the parser uses, so the two cannot disagree again.

In the parser source, the verb table kVerbs and the helper KnownVerb both sit in an anonymous namespace. ParseScriptText calls KnownVerb and refuses a line whose verb is missing from the table. The fuzzer cannot reach that helper, so it defines its own std::set of nine verbs. The parser's table has thirteen: the fuzzer's nine plus "up", "close", "malfunction" and "clear". A script using any of those four parses fine, and then the harness calls std::abort on the result.

I could just add the missing verbs to the fuzzer's set, but it would drift again the next time someone adds a verb. Instead I will move the check out of the anonymous namespace as a public function, IsScriptVerb, taking a std::string_view, and declare it in the header beside ParseScript with a comment that the parser refuses any other verb. Then ParseScriptText and the fuzzer both call it, and the fuzzer's local set goes away. A test should check that every verb in the table returns true, and that an empty string or a wrong-case verb such as "Click" returns false, since the match is exact.